The test that checks which input device each press reports is hard to follow and covers less than it seems to. It reads events back after every action, and it puts the original sink back before it looks at any later presses. So it never checks that a sink installed partway through hears the presses that come after it, or that the sink it replaced stops hearing them. I want the test to drive one plain sequence of inputs, swap sinks in the middle, and then check what each sink was told.

The current test wraps every action in a `told` helper. The helper runs the action, calls `h.Events()` and returns the main sink's accumulated `Devices`. The sequence is a stick move, a key press and a button press, and these should report pad, keyboard, pad. Then `SetSink(&later)` must tell `later` about the pad at once. Then the test sets `h.Sink` back, and that re-install tells it kPad again. A key press and some releases follow on the original sink. Because the original sink is back before the later presses, nothing checks that presses after a swap go only to the new sink. The test also leans on `Events()`, which probably does more than pump the host.

I'll rewrite it as a list of steps, each a `std::function<void()>`, so I need `<functional>`. Before each step the loop calls `h.Host.DoEvents()`, so each change is processed on its own, and it pumps once more after the last step so the final release gets through. The sink swap is one of the steps. That puts the key press and the START release on `later`. Then I compare both recordings. `h.Sink` should hold pad, keyboard, pad. `later` should hold pad, told when installed, and then keyboard. The release must add nothing. This checks routing, the tell-on-install and the silence on release in one pass, without reading events back in between. I'm dropping the axis-release check. The button release alone pins the rule that releases say nothing.

Lifetime matters here. `later` is declared after `h`, so it is destroyed first. I set `h.Sink` back at the end so the host never holds a pointer to a dead sink. That re-install must not add an entry to `h.Sink`: the expectation has exactly three devices. The last device used is the keyboard, so this holds only if a new sink is told just when the current device is a pad. The old sequence re-installed after a pad press and did get kPad, which fits that reading. I should confirm in the host code that the install-time tell works this way.

The comment above the test should say the same thing. Presses report their device once per change, releases report nothing, and a later sink hears at once of the pad in hand.